Deleting a ball can leave a connector pointing at the wrong ball. A scene file may store ball references as fractions such as 1.5 or -0.5, and the engine reads these truncated toward zero. The delete check misses them, so it lets the removal go ahead and renumbering then moves the reference onto another ball. Such a ball should be refused as held, just like one with a whole-number reference.

Right now `HangingRefers` and `LinkRefers` compare the stored double reference directly with the integer ball index. A whole-number reference matches, but 1.5 never equals 1, so ball 1 looks free and the delete goes ahead. `Renumber` then sees 1.5 >= 1 and shifts it to 0.5. That truncates to ball 0, so the connector silently swaps to a different ball. A negative fraction like -0.5 is an edge case: truncation toward zero makes it ball 0, not -1, so flooring would be wrong.

I'll compare each reference through accessors (`ballIndex`, `ball1Index`, `ball2Index`) that truncate the way the engine reads it. I still need to check whether these already exist on the pole types and truncate toward zero, and add them if not. Putting the rule on the entries lets every caller share it, rather than casting inline in each loop. `Renumber` itself can stay as it is: once refused deletions are caught, shifting an unheld fractional reference down by one keeps it on the same ball. For example, 2.5 becomes 1.5 after ball 1 goes. The test should check both hanging and link poles. It should cover refusals (1.5 when removing 1, -0.5 and 0.75 when removing 0) and confirm nothing changes in those cases. It should also check that deletions which proceed leave references that still truncate to their original ball.